When a device floods the serial line, the main window's message list grows without limit, and closing the program in the middle of such a flood is not proven to be clean: the receive side may still be running while the window is destroyed. The list should keep only a bounded number of recent lines and say that earlier ones were dropped. The total-lines counter must still count every line. Exiting during a flood must close the port and shut down cleanly.

Today every message appended to the main window's list stays as a row, so a long flood keeps growing memory and the view. The message list model is gaining a bound, set through SetLimits on the model. The main window only exposes a const message_model(), so the test needs a non-const accessor to set a small limit instead of pushing thousands of lines. With SetLimits(100, 256) and 250 clicks of Button_AddMessageMark, the test should pin three things. The total label reads "250", because the counter tracks lines written, not rows kept. There are at most 101 rows, which allows for one extra note row. The first row contains "earlier lines dropped", so the user can tell the list is truncated. I won't assert exact row contents here. The view-level test covers the model's row bookkeeping with QAbstractItemModelTester.

The second concern is shutdown order. A device thread keeps writing bursts into the far end of the port the whole time. The test waits until the total is non-zero, lets it run a little, then presses Button_Exit. The log must end with "COM1 Close Success." and an empty line, which means the port was closed during exit. The harness's windows are then reset while the device is still writing, and only afterwards is the writer stopped and joined. That ordering is deliberate: the receive thread has to be stopped before anything it touches is destroyed, even under load. The test needs <atomic> and <thread>.